The array panel benchmarks each repeat the same four-step setup: size the panel, attach it to the view, show it, and pump events until it is exposed and painted. Only one copy explains why the event pump is there. I want that setup written once, so the benchmarks cannot quietly drift apart and the purpose is documented in one place.

BM_ArrayOpen, BM_ArrayScrollEndToEnd and BM_ArrayAfterSelection each build a CArrayPanel with a null parent and then run the same steps. They resize it to 800 by 100, call SetView with the view, call show(), and then call QApplication::processEvents(). The "exposed and painted" comment sits only in BM_ArrayOpen. In that benchmark the setup is inside the timed loop, so it is part of what gets measured. In the other two it runs once before the loop. If someone changes the size or the show sequence in one copy and not the others, the benchmarks stop measuring comparable things.

I'll add a small free function in the anonymous namespace, next to kBigTree, that takes the panel and the view by reference and does those four steps. Each benchmark will call it in place of its copy. Taking the panel by reference matters because the callers construct it on the stack and keep using it afterwards, for example through Grid()->horizontalScrollBar(). Returning a panel would need CArrayPanel to be copyable or movable, which I'd rather not rely on. The order of calls stays the same, including ShowNow(view) following it in BM_ArrayAfterSelection. No new test is needed. The benchmarks should still build and run, and their timings should not shift noticeably.